When one process starts several launches in a row, as tests do, the uncaught-exception handler from an earlier launch stays installed. The next launch then routes errors into a handler that belongs to a launch that no longer exists. Every new launch should start with no handler installed.

Right now handlerState() allocates a HandlerState once and never clears it, so the handler stays until the process ends. The other platform services (clock, console, files, main loop, bundle) are getting hooks through atPlatformReset keyed by PlatformService. I'll register one for PlatformService::Exceptions inside the same lazy initializer, so registration happens exactly once, when the state is first built. Unlike the clock or console, the handler is cleared at every ResetDepth, not just Everything, because it belongs to the launch the same way the main loop's task-end observers do.

The handler may capture objects whose destructors take locks or call back into this code. So I swap it into a local `forgotten` while holding `made->mutex`, and let it be destroyed after the lock is released, which avoids running a destructor under the lock. A test should install a handler, reset at the shallow depth, and confirm that no handler runs afterwards.